When a place in the plan changes, checking sync IDs still walks every thing that place holds twice: once to release the IDs it carried at the last check, and once to count its current IDs again. A single edit in a large place therefore costs a pass over the whole place, on every commit and file read. The check should only touch the things whose IDs actually came or went. Counts, duplicate handling and ID assignment must stay exactly as correct as a full recount.

Today ensureSyncIDs takes the places changed since syncIDsChecked_. For each one it decrements syncIDCounts_ for every ID in the old snapshot of that place. It then runs every thing in plan.things(place) through the counting and assignment loop. A changed place mostly holds the same things, with the same IDs, in the same slots. So nearly all of that work cancels out: the count drops and then rises again. The cost follows the size of the place, not the size of the edit.

I'll compare the old and new lists of each place slot by slot, up to the longer of the two. A slot counts as unchanged only when both sides exist, the old one has an ID, and the IDs are equal. Those slots keep their count and are skipped. Every other slot that still exists in the new list is marked fresh, and an old ID in a differing slot is released. The second loop then runs only over the fresh slots. Slots with no ID stay fresh, so they still go through assignment. Slots past the end of the new list only release their old IDs. Matching by position instead of by ID-set difference keeps things cheap and simple. An insertion near the front shifts everything and falls back to reprocessing the place, which costs more but stays correct. I keep the fetched lists so the second loop does not fetch them again.

A test should check that the counts after edits equal a full recount. It should cover a place that grows, shrinks, has a thing replaced, or has something inserted early. It should also check that a duplicate ID brought into a changed place is still caught, both after reading and otherwise.